Zone readings from photographs assume that the visible edge of the mirror's disc is the mirror's full diameter. That is wrong for a bevelled mirror, and wrong behind a Couder mask, whose openings give the true scale. The readings should use the correct scale, and the photo-null benchmark must keep compiling and measuring the same work.

ReadPhotoNulls now takes a disc together with the scale it stands for, and no longer takes a bare PhotoDisc. FindDisc returns that pairing, and GivenScale wraps a disc whose edge is taken at face value. This benchmark builds a slightly moved PhotoDisc on each iteration, shifting x in quarter-pixel steps and shrinking the radius in half-pixel steps, and passes it straight in, so it no longer compiles. The other callers wrap their disc the same way: the stepped run, the photo readings dialog and the sweep readings test.

I wrap the moved disc in GivenScale rather than calling FindDisc, edge-diameter scaling or the mask fit. The benchmark deliberately times only the reading after the disc has moved. Searching for the disc or fitting the openings would bring in other costs, and the varied disc already exercises the geometry. Both Arg variants, masked and unmasked, stay as they are. The benchmark asserts nothing, so it only needs to build and keep doing the same work per iteration.